When `lyrcorr serve` starts on a port that another server already uses, it can share that port silently instead of failing, so requests land on whichever process the kernel picks. A port in use should be reported as a "cannot listen" error. Separately, a burst of connections from one page or from several clients stalls for a second or more before being accepted, and that stall should go away.

RunServe builds an httplib::Server, binds it to the requested address and port, reports a bind failure with strerror as a ToolError, and then calls listen_after_bind. It never touches the socket options, so the library's defaults apply. Those defaults set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second instance binds the same port without an error and the two share it. The library also listens with a backlog of 5. When a page opens many connections at once, anything past that waits for the client's SYN retry, which takes a second or more.

I will install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick restarts working while making a taken port fail the bind. Since I already hold the socket in that callback, I will record it. The library may try several addresses, so I keep the last socket, which is the one that ends up bound. After a successful bind, and before listen_after_bind, I call listen() on it again with SOMAXCONN. A second listen only raises the backlog. I skip that call when no socket was recorded. Adding a backlog setter to the library is the other route, but the callback already gives me the socket without touching the library. The new header for setsockopt is <sys/socket.h>. A test should start two servers on one port and expect the second to fail with the "cannot listen" message. It should also open more than 5 connections at once and check that none of them is held back.